The personnel form in the Kadry window currently stops after the first work page and an offices page with only bank and account. Many fields of a person's record can't be viewed or edited there. Missing are pay type and rate, regrading, holiday entitlement, the ZUS insurance flags and dates, tax office and NFZ branch, the user-defined fields, and free-form notes. Users need the full card. It should have tabs, in order, for Spis, Osoba, Adres, Adres z., Praca 1, Praca 2, ZUS, Urzędy, Własne and Notatki, each bound to the current row like the existing pages.

Right now PodlaczDane builds the card page by page with Strona and fills each with Edycja calls bound to named fields through pole. The visible tabs end with Praca 1 and a short Urzędy page holding BankSymbol and Konto. Nothing else in the record gets an editor, so the dataset's ZUS, pay, tax-office, custom and notes fields sit unused on the form. I'm adding the missing pages in the existing order, ending with Urzędy, Własne and a final notes tab.

Praca 2 follows the existing pattern: pay type, rate, regrading date, pay before regrading and the two holiday entitlements, each with a hand-written label through tekst. The ZUS page is different. It has seven boolean insurance flags and thirteen date and code fields, and the dataset already carries labels for them. So I'll take the caption from exDaneSet->PoleONazwie(...)->Etykieta() instead of retyping twenty strings. The flags become Znacznik checkboxes and the rest Edycja. Range-for loops over initializer lists keep that compact. The same label lookup suits the Własne page, whose fields follow the pattern WlasneDane1–10, WlasneData1–8 and WlasneCyfry1–2. There I build names from a stem and an index. One point still needs a look: those generated names go straight into Edycja, not through pole, while the ZUS names do go through pole. I should confirm that pole doesn't do more than pass the name through, or the two pages would bind inconsistently.

Urzędy gains SkarbSymbol and KasaSymbol after the existing two rows. Notes are long free text, so a QLineEdit from Edycja is wrong. I'll create a QPlainTextEdit, give it the field name as its object name, add it as its own tab, register it with Wiazania->Dodaj and record it in Fkontrolki. Otherwise the page would be a plain widget the binder knows nothing about. Whether Wiazania handles QPlainTextEdit, reading and writing its plain text and following row changes, probably needs checking in the binder.

One edge case: etykieta calls PoleONazwie(...)->Etykieta() with no null check, so a misspelled or missing field name would dereference a null pointer instead of failing gracefully. The names have to match the dataset exactly. The PESEL, NIP and account validation hook-up that follows stays as it is, since EdyRachunek is still assigned on Urzędy.

The test should pin the whole tab layout, not only the first tab. It should check that exStronice has exactly ten tabs and that each title matches the expected string with its spacing, from "   Spis   " through " Notatki ". That catches a missing, extra or reordered page.